Reading a block from the scratch store is slow because the same scratch lines get decoded over and over. The directory is read first and then the values, and each pass decodes every line again from its record. A line that was decoded recently should be reused, so that walking a block costs less and reads give exactly the same results.

Today getlin calls decode_line(c, xxflin(c.curline)) for every line it brings in. That runs xxrld over the record bytes into linebuf each time, even when the same scratch line was decoded moments earlier during the directory pass. I plan to keep a small direct-mapped table of decoded lines in CoreState, indexed by n % kDecodedLines. Each entry holds the line number, the length the decoder returned, and a full MAXBUF copy of linebuf. On a hit I copy the bytes back and return the stored length, so lastnb and every caller see the same buffer contents and the same return value as before. On a miss I decode, store the result, and tag the entry. I copy the whole buffer rather than only the decoded length because a short or non-positive decoded length could leave other parts of linebuf that later readers depend on.

Line 0 marks an empty entry, which is probably fine because scratch lines seem to start at 1, though I should confirm that. Stale entries are the real risk. untag_cache already forgets the cached records, so it must also clear decoded_lines. Any other path that rewrites scratch lines still needs a look. A test should read a block twice and check that the results match, and also check that the results are correct after the scratch store is dropped and rebuilt.